Headless mode cannot reach an MQTT broker over TLS. When any of the --tls-* options is given with the mqtt protocol, the run is refused, because TLS is accepted only for tcp-server, tcp-client and rfc2217-server. Brokers that take only TLS clients, and often only clients with a certificate, are therefore out of reach. The mqtt link should accept --tls-ca, --tls-cert, --tls-key and --tls-name with the same meaning they have for tcp-client. The broker's certificate must be checked against the authority and a name, and a client certificate is presented when one is given.

ReadTls now returns an error for any protocol that is neither a server nor ProtocolTcpClient, so mqtt never gets a TLS context. The ParseHeadlessOptions path already loads a TlsContext into options.tlsContext for the TCP links. MqttLink can take our own SSL_CTX through the library's MOSQ_OPT_SSL_CTX option, so reusing that context is better than passing file names to the library's own setup. With the shared context, mqtt gets the same loading and checks as a TCP client: the authority, a client certificate when given, and the same minimum version. The option's help text and the error message have to name mqtt as a TLS link.

The peer name needs care. For tcp-client the name probably defaults to --remote-ip when each session is made. The MQTT library builds sessions from the context itself, so for mqtt the name must be in the context when it is loaded. When --tls-name is empty, I copy the settings and set peerName from options.remoteAddress. If that is empty too, I fail with a message that asks for --remote-ip or --tls-name, rather than load a context that checks no name. Working on a copy leaves options.tls as the user gave it. After a successful load, options.mqtt.tls gets the context so the link can install it. Mqtt counts as a client here, so TlsRole::Client still follows from server being false.

A test should run against a broker with a TLS listener that requires client certificates. Three cases must be refused: a wrong authority, a wrong --tls-name, and no client certificate. Each run should exit 1 with a clear message. A correct run should relay frames both ways, including one large message, which exercises the buffered TLS read handling in the link.